Today, when a clerk leaves the street window's postal code with Tab and keeps typing into the street's name while the code is read, an Enter among those keys is dropped, and so is every key typed after it. The clerk loses keystrokes. All typed keys, Enter included, should reach the name in their order once the wait ends.

Right now the street window's test pins down that keys which only type are replayed into the name field once the code's read ends. A key that does more, such as Enter, is not handed back, and neither is anything after it. So the "EnterAndAfterDropped" case expects only "A". Judging from the header comments, input during a nested wait with a busy sign used to be routed through a gate that let only the window's close reach the window. That gate is going away in favour of a wait input policy. Under that policy, what the clerk gives the screen is held and handed in once the step has gone on, and a close is still taken at once.

With that behaviour the Enter is delivered like any other held key, and it does in the name whatever Enter does there. The Q after it follows. I rename the case to "EnterAndAfter", expect "AQ", and reword the suite's comment to match. The Shift case still expects "AQ". The close-in-the-wait case still leaves nothing typed anywhere.